Every library call is made from the window's thread, so whenever the decoder library is busy the whole window freezes until it answers: the spectrum display, the About box and opening a file named on the command line all wait on it. The library's work should move off the window's thread so the window responds at once and shows each result when it arrives. Nothing visible should be lost. The About box still reports the library version. A file given on the command line still ends up with Play focused, unless the user has already moved the focus elsewhere.

Today the window calls the library directly on its own thread in several places. `showAbout` reads `player_.libraryVersion()`, which goes straight to `decoder_.getVersion()`. The `Dancer` is built on the `Decoder` itself and reads the spectrum from it. `start` calls `player_.openFile` and then `focusFirstTabStop`, which relies on the file already being open and the transport controls enabled, so Play takes the focus. The player is gaining a choice of where its library calls run, `Player::CallsOn`, and in the program they run on its own thread. After that, none of these direct reads from the window is allowed, and none of them can assume the result is already there.

The constructor takes a `CallsOn` and passes it to `player_`, with the header defaulting to `CallersThread` so tests keep stepping the library on their own thread. The `Dancer` gets `player_` instead of the decoder and reads the spectrum through the player's `readSpectrum`. The About box splits into two steps. `showAbout` only calls `askLibraryVersion`, and a new `showAboutBox` slot connected to `libraryVersionRead` shows the box once the version arrives. That answer can arrive after the window has already ended, so the slot returns early when `finished_` is set rather than putting up a box on a closing window. Keeping a synchronous wait for the version would bring the freeze straight back.

For the command-line file, I focus the first tab stop right away. I then make a single-shot connection to `transportEnabledChanged`, which runs `focusFirstTabStop` again only if the focus is still on the widget it had then, so a user who has already clicked somewhere keeps the focus. I hold that widget in a `QPointer` so a deleted widget reads as null instead of dangling. Refocusing every time would steal the focus from the user. The connection has to be made before `openFile`, because with inline calls the signal fires before `openFile` returns. I still need to check what happens when opening fails: if the transport state never changes, the single-shot connection probably stays armed until some later change.

Tests should cover four things, each with calls on the player's own thread as well as inline. The About box appears only after the version comes back. No box appears once the window has finished. Play gets the focus after a command-line file opens. The focus stays where the user put it if they moved it first.